When a stored number is read back as a decimal, a value that 38 digits cannot hold exactly is quietly rounded. A REAL of 1e-39, or a text holding 40 significant digits, comes back as 0 or as a shorter number that nobody stored. The program then acts on a value that differs from what another program wrote. Such numbers should not be read as a rounded decimal at all. Where the stored number is only shown, as text, it should appear in its shortest exponent form, such as "1e-39", and not as a rounded decimal or nothing.

Today `Decimal::FromText` is the only way to read text into a Decimal. It takes a `maxScale` and a `Rounding`, and digits past what it keeps are rounded away through `roundsUp`. Only a magnitude of `kLimit` or more gives an Overflow. `FromDouble` prints the double with `%.*e`, starting at 15 digits when asked for 17, stopping at the first precision that reads back, and then passes that buffer through `FromText` with `kMaxDigits`. So 1e-39 rounds to zero without complaint, and so does a text with forty significant digits past the scale. Callers that read stored values go through exactly that rounding. Probably every caller in the sqlite reading does.

I want a strict variant. Rather than copying the parser, I turn the body of `FromText` into a private `parse` that takes a flag `exactly`. `FromText` keeps its behaviour by passing false. The new `FromTextExactly` passes `kMaxDigits` and true. At the spot where rounding decides from `first` and `rest`, the exact mode returns Overflow whenever the first dropped digit is nonzero or any later one is. Zeros past the limit are dropped quietly, so "1.000…0" with many trailing zeros still parses. Reusing Overflow avoids a new enum value, and callers already treat anything other than Ok as "cannot hold".

For doubles, the storedNumber path needs the shortest text itself. I pull the loop out of `FromDouble` into `exponentText(d, fewest, significant)` in an anonymous namespace. It also strips trailing zeros, and a trailing point, before the exponent, so the text is "1e-39" and not "1.00000000000000e-39". An infinity has no 'e', so the text is returned as is. `FromDouble` keeps its own start of 15 when asked for 17, else `significant`. The public `ShortestText` is `exponentText(d, 15, 17)`. Starting at fifteen is fine because fifteen digits always read back as the decimal they came from, so nothing shorter is missed.

In the other files, storedNumber now uses `FromTextExactly` on `ShortestText` for REALs and on the raw text for TEXT and BLOB. It returns nothing on failure. StoredNumberText falls back to the exponent text when the exact parse fails. `fewDecimals` still runs first, unchanged. I should check whether any other caller of `FromDouble` depends on the old trailing-zero buffer; the stripped text should parse to the same value anyway.

Tests should cover these cases:
- `FromTextExactly("1e-39")` is Overflow, while `FromText` gives 0.
- A 40-significant-digit text is Overflow, but the same digits followed by zeros are Ok.
- `ShortestText(0.1)` is "1e-01", or whatever exponent form the printf gives.
- `ShortestText(1e-39)` is "1e-39".
- `FromDouble(0.1 + 0.2, 15)` still yields 0.3.
- A REAL 1e-39 in sqlite gives an empty storedNumber and the text "1e-39".